The dialog that charts where a saved calculation's price levels were reached shows all of its user-facing text as fixed English. That covers the buttons and their tooltips, the "no prices" message, the caption, the series and level names, the text-copy rows, the save filters, and the overwrite and error prompts. None of it can be translated, so a user running the program in another language still sees English in this window. Every visible string here should go through the normal Qt translation path. Wave level names should also get readable, translatable forms such as "W3 target" rather than the internal names.

At the moment ReachedView builds every string the user sees with QStringLiteral. The constructor labels cmdCopy, cmdSave and cmdClose this way and sets the tooltips of cmdCopy and cmdSave the same way. lblNoPrices gets one of two fixed sentences, and caption() writes ", %1, wave %2 from %3 to %4" with "bull" or "bear". buildChart names the area and close series "Day's range" and "Close" and labels the start line "Start %1". It adds " on %1" and ", reached %1" to reached levels and fills m_levels with "Start", "Extreme" and "Invalid". cmdSave_Click has the PNG and PDF filter texts, the overwrite question, its title, and "Ondara" as the error title. Because lupdate does not extract QStringLiteral strings, none of these reach a translation file.

The fix is mechanical for most of them: swap QStringLiteral for tr(). ReachedView is a QDialog, so it probably already carries Q_OBJECT and tr() resolves to its context. I need to check the header to be sure. Some strings stay literal on purpose. Object names such as "cmdCopy" and "lblNoPrices" are identifiers used to find widgets, not text. The "%1 %2 %3" caption skeleton and "%1 %2" label format have no words in them. The wave digits "3" and "1", and the ": " separator passed to showError, are not language. I'm also leaving dayText and the price writer alone, since their output is dates and numbers.

Level names need more thought. Right now buildChart turns level.level into text with QString::fromLatin1(waveLevelName(level.level)). That helper probably lives in the calculation code, which has no Qt context, so it can't call tr(). It likely also serves as a stable identifier elsewhere. Changing it would spread the translation concern into non-Qt code. So I'm adding a small static ReachedView::levelName(WaveLevel) that switches over W3Target, W3Ext, W5Target and W5Ext and returns tr("W3 target") and so on. After the switch it falls back to waveLevelName, so an out-of-range value still shows something. Declaring it in the class keeps it under the ReachedView context for lupdate.

The Copy output matters here. Translating the m_levels names means the copied text follows the user's language. That is what a user expects, but a test that compares copied text in English keeps passing only while no translator is loaded. Strings with placeholders stay tr(...).arg(...), so translators can reorder them. The bull/bear choice is made before it is passed in, so the sentence stays whole.

In the same pass, most of the number helpers in the notation code are moving from leading capitals to camelCase. FormatMask becomes formatMask, ParseNumber becomes parseNumber, DecimalsOf becomes decimalsOf, and so on. So twoDecimals here has to call formatMask. The other callers, the reached-text helper, the benchmarks and the tests, are updated alongside. I'll still look for any remaining callers across the project before building.

For testing, I want a check that with no translator installed the visible texts are unchanged. That means the button texts, tooltips, caption and copied level rows should stay as they were, with levelName now giving "W3 target" rather than the raw name. A unit check on levelName should cover all four enum values. Ideally I'll also add a check that the strings show up in an lupdate run, though that is more of a build-step check than a QTest.